When a phone starts sharing, the first decoded pictures are converted at full size, even when the window will show them much smaller. Only after the window has drawn one picture and set its preview shift do later pictures get scaled down. That wastes conversion work and memory at exactly the moment a session starts. The first pictures should be converted at the reduction they will get on screen, given the window's current picture area and the phone's orientation. Once the window has shown a picture, its own choice should win.

Today `SharedState::preview_shift` starts at 0, and the session loads it for every picture. Zero means "no reduction", so until `showing_screen` stores a value computed from the fit, the first pictures are converted at full size. I can't tell "the window hasn't decided" apart from "the window wants full size", because both are 0. So I make the default a sentinel, `NO_PREVIEW_SHIFT`, and add a second atomic, `preview_room`, holding the window's picture area in pixels, packed as width << 32 | height. `main_view` stores that area on every frame, even before any picture is showing.

When the session sees the sentinel, it computes the shift itself from that area, the decoder's picture size and the current rotation. I am not guessing a fixed default shift, because only the real area gives the right answer. To keep the session and the window in agreement, `preview_shift_for` moves out of the UI into the program layer, and the new helper applies the same min-of-two-ratios fit, with width and height swapped for odd quarter turns. With no area yet (0), the helper returns 0, so pictures stay full size as before.

The UI test should check that the helper matches what `fit_picture` yields, both upright and turned. The session test uses the decoder's 64 x 32 picture. A 20 x 40 area gives shift 1 (width 32) upright, and full size when turned once. An 8 x 8 area gives shift 3. No area gives full width. Once the window stores shift 2, that value wins and the width is 16.